The live preview can't pick up the watercolour (style 8) and oil-painting (style 9) styles the same way as the other painting styles. Those two should get live-preview entries that draw their region with the region-growing painter. They need the preview's own context, like Painting 2–4 do now.

PreviewRegionGrowing already exists. It takes the region, the preview bitmap, a style code and an EffectContext, and finishes through CopyAndFinish. Nothing exposes it in the shape the preview table now expects. Painting 2, 3 and 4 are being turned into functions that take the PreviewComputation plus region and result, and each builds its EffectContext with preview.MakeEffectContext(). The table maps style codes to one PreviewMethod signature, so watercolour and oil painting need entries of that shape too. Without them they probably fall through to the white fill.

I'll add two thin wrappers, PreviewWatercolour and PreviewOilPainting. Each makes its context and calls PreviewRegionGrowing with kWatercolourStyleCode or kOilPaintingStyleCode. I considered letting the table carry the style code to one generic method, but that would break the uniform signature. The header needs the declarations. A test should check that PreviewMethodFor returns these for codes 8 and 9. It should also check that their output matches PreviewRegionGrowing run with the preview's context.